In the programmed-car lab, the only way to build a program is to add moves one at a time with the movement, time, curve and speed controls. This is slow, and it is far from how students think about the car. They want to drive it and have the drive remembered. The page needs a way to record a drive: press a button, steer the car with the same drive pad and arrow keys used on the car pages, and press again to stop. The drive then appears in the open file as ordinary moves. While a drive is being recorded, the event list stays in view. Every normal way out of the page still works, and the moves recorded so far are kept.

Today the programmed-car events page has BtEvtAdd, which appends one move built from ComboBoxPgCarMovimento, SpinBoxPgCarTempo and the two track bars. The drive pad (LayoutAcel, the touch buttons and the key filter) exists only for the car pages, where the car is switched on. Nothing ties the pad to the lab, so a drive cannot become a program. The timing has to come from what was actually sent to the kit, not from key presses. The session already reports sent drives, and a recording object (TDriveRecording, from UDriveRecording.h) can collect them and turn them into TRecordedMove values when it stops.

The form's side lives in a new file, UMainLabRecording.cpp, next to the other lab files, and the header comment at the top lists it. Adding moves by hand would mean calling the single-move add path once per move. That writes the file many times and could leave a partly stored drive if one write is refused. So I declare AppendProgCarMoves. It takes the whole vector, writes it in one go, lists the moves, selects the last one, and shows the error without storing anything if the write is refused. BtEvtRecord toggles between "Gravar" and "Parar", and both strings go into ZTexts. It acts only while it is visible and enabled, in ZTRIK_LABPROG on TAB_LAB_EVENTS, with no programmed run going. If the link is down it shows ConecteSe instead of starting.

The pad needs to know when it drives. Until now that was "car page and car on". I add PadDrives and ArrowsDrive so the key and pad code can also allow a recording. With these, the existing ShowKeyOnPad and PushDriveInputs keep working instead of being duplicated. The pad normally takes a 0.6 share of the window. During a recording it shrinks to 0.42 so the event list stays visible, which is why there are two constants. LockLabForRecording disables the same controls that a programmed run disables. "Sair" stays enabled because it is a way out. The settings panel of the selected move is hidden to make room, and its earlier visibility is kept in FPanelShownBeforeRecording so it can come back as it was. The button turns COLOR_LAB_ACTIVE while recording.

Edge cases matter more than the happy path. Any way of leaving the page (back, "Sair", Escape, closing the window, a quit signal) already sends the leave's stop. So EndDriveRecording takes stopCar, and only the leave paths leave the stop to the leave instead of asking the session to stop driving in the lab. The leave paths still need a look to make sure they call it with false before tearing the page down. Losing focus or losing the link should end the recording in place, with the moves kept. Ending when nothing is being recorded does nothing. The recording object is stopped with the current steady clock so the last move gets its length. Also, SpinBoxPgCarTempo's 120 maximum becomes PROG_CAR_MAX_UNITS, so recorded lengths and the spin box share one limit.

QML needs a few things exposed: BtEvtRecord, and the recording itself (for the move count and for showing LytRecording). Both are exposed as CONSTANT properties. The form owns FRecording. It has to be created before use and sit before FSession in member order, since FSession must stay last.

The test should open a fresh lab file and start recording through the accessible press. It should check that the pad and the speed bar are on screen, that "Sair" and the button remain, and that Add, play-once and the list are disabled. Then it drives forward with Up and backwards with the mouse on BtTras, checking the DRIVE commands sent, the lit pad button, and a count of two moves. After "Parar", the two moves FRENTE and TRAS should be listed, the pad hidden, and the controls enabled again. Pressing Space twice on the button should add nothing.